The SQL builders for the look-up dialogs (standard histories, chart of accounts, expense classification, expense accounts, entities) all live in one catch-all lookup-queries unit under dialog-named namespaces. Split them into separate per-catalog units so each dialog depends only on the query it uses.

Today the history search dialog builds its SQL through pesqhistorico::comandoCodigo and pesqhistorico::comandoNome. These sit in a shared LookupQueries unit next to localizabalco, pesconplatce, classificacao and entidades. The code lookup filters conhis with histo like the escaped code followed by a wildcard. The name lookup upper-cases the text and matches discri anywhere. The grouping follows the dialogs rather than the data, so every dialog pulls in every builder. That unit is now becoming the classification catalog alone, so the history builders need a home of their own.

I'll move the two history functions unchanged into their own catalog header under a consultahistorico namespace, include it here, and keep the event-filter logic as it is. The calls still pass the trimmed code and the untrimmed name text. Only the namespace and the include change, so the generated SQL stays identical. The other dialogs and the look-up test move to their own catalog namespaces in the same step. Any other callers of the old namespaces still need a check. A test should confirm that the code and name commands, including quote escaping, produce the same strings as before.